The case table in the memory-search test packs several pattern/expected-offset pairs onto each line. This makes it hard to read, hard to diff when a case is added or changed, and leaves the two trailing comments ambiguous about which case they explain. Each case should sit on its own line, with the behaviour tested left exactly as it is.

In FindsEveryWholeMatchWithinTheRange, the cases array is laid out as a column-aligned grid with up to four entries per row. The comment "the match at 8 would end past the range" sits after both "86 ?? @7-9" and "86 ?? @7-8" on the same row, and "beyond this memory" follows "86 @40-50" at the end of a row. That placement only loosely ties each note to its case. This packed style is probably what the formatter produces for braced lists with a trailing comma. Any edit to one case also realigns its neighbours, so changes show up as noisy line churn.

I'll give every case its own line and keep the trailing comma so the formatter leaves the layout alone. Each comment then goes right after the case it describes: the end-past-range note after "86 ?? @7-8" and the beyond-memory note after "86 @40-50". The patterns, the expected offset vectors, their order and the loop with SCOPED_TRACE all stay the same. The test's coverage doesn't change, and it should pass as before.